When an external NPS thread is given a pitch that is not in the standard's table, the thread record pops up its own message. That message is hard-coded English ("Incorrect pitch for NPS. You tried to use …"), whatever the user's language. It also comes from a data record, which should show nothing. The refusal should instead read text 1108 in the current language, followed by the pitch. It should appear as a plain box with the application's title, shown by whoever set the diameter. Internal threads and listed pitches stay silent.

Today clsThread::SetMajorDia and SetNTS call CalculateThreadDiameters. For a non-taper thread that runs CalculateCylindricalDiameters, whose npsDepth lambda calls ShowMessage with a literal English string when NpsDepth returns 0 for an external ("E") thread. So the record both computes and displays, and the text bypasses the language manager. A fixed literal can't be translated, and a record that shows boxes can't be used quietly, for example while replaying a job.

I'll have the cylindrical calculation hand back an optional Refusal. The Refusal carries GetText(1108) plus m_pitch, MessageIcon::None, an empty title and textId 1108. It passes up through CalculateThreadDiameters to SetMajorDia and SetNTS, which now return std::optional<Refusal>. The conical path can't refuse, so it stays void. The header needs core/Notifier.h for Refusal and <optional>. Minor diameter still becomes the 9999 mark either way. The Do and 1239 summary lines are written before returning, so the summary is unchanged.

Callers then decide how to show it. StandardPage::lstStandard_Click clears Do with SetMajorDia(0) while the old pitch is still held, so it can be refused too; it should pass any refusal to Context().Notify. MeasurementsPage::txtD0_Change does the same. The job replay path uses ShowRefusal. SetNTS callers still need a look.

Tests should pin down several cases. The internal NPS with pitch 20 gives no refusal and no message. The external one gives a refusal with the English text, textId 1108, no icon, an empty title, and the notifier stays empty. Pitch 14 gives nothing. Every standard case gives no refusal. A wizard-level test should check the German and Japanese wording.